In the settings file parser, a section header with an empty name, "[]" or "[ ]", reopens the default section, so keys after it silently replace earlier top-level values. An empty-named section should be a section of its own and leave the defaults alone.

The parser probably keys sections by their trimmed name and uses the empty string for the default, top-level section. A "[]" header, or "[ ]" once trimmed, then lands back in the default, and a later "server = b" overwrites "server = a". Fuzzing surfaced this. Rejecting empty headers would be simpler, but it changes which files parse at all. I would rather keep them valid and give the default section an identity that no header can produce, such as a flag or a marker that is not a name.

The risk lies in lookup. If get() consults the section named by runmode, an unset runmode may read as empty and then match the "[]" section. That would leak "user = c" into a plain lookup, so I need to check how the override section is chosen. The test should parse a file with both "[]" and "[ ]" and check that server stays "a" and user stays empty. It should also parse "runmode = dev" with a "[DEV]" section and check that the override still yields "b", so the normal runmode path keeps working.